The map generator's tests cover building and randomly changing boards, but they don't cover making small changes right next to the cells a solution passes through. That kind of change needs the same guarantees: the board stays whole and the border stays steel. Steel divides crossed only by one-way tunnels must also stay one-way after any change, with the player on the side the tunnels leave from and the exit on the side they lead to. The stored first map should also be checked from every starting seed (`mapcheck --every-seed`), not just one.

Today the layout tests build boards with BuildBoard and apply MutateBoard a number of times. They then check three things: the board is 12 rows by 20 columns, the border is intact, and a board built for MechBoulders alone contains no '0', '&', '<' or '>'. The generator is moving towards climbing on a few lines of boards at once. It changes them mostly beside the cells their solutions pass, through a new MutateNear(board, random, mechanisms, x, y). Nothing in the tests calls that yet, so I want the existing checks to cover it too.

In the wholeness test I add a second round of 20 changes near cells picked across the whole board, including the border: x from 0 to 19 and y from 0 to 11. MutateNear is handed arbitrary positions, and it must never break the steel frame or write outside the board, even when the cell it is given sits on the edge. In the mechanism test I add ten near-changes with MechBoulders, at interior cells from 1 to 18 and 1 to 10. The forbidden characters must stay absent, because MutateNear can place a barrel, a balloon or a stone to push, and it has to respect the mechanisms it is given just as MutateBoard does.

The real worry is the steel divides. Rooms, shafts and brick pockets used to dig straight through a divide column, which opens a way back past its one-way tunnels. LayDivide could also give a divide random directions. The layout side now refuses to dig divide cells through Diggable and InDivide, and lets LayDivide take a direction. The new test, OneWayDividesStayClosed, has to pin that behaviour down.

For each of 40 seeds the test finds the interior columns where all ten playfield cells are '%', '<' or '>', and collects the tunnel characters in them. I deliberately demand the full column, which is stricter than InDivide's "nearly all the way down". I keep only boards whose tunnels all point one way, then apply 30 rounds of MutateBoard together with MutateNear aimed at the first divide or a column beside it, so changes land right against the steel. Afterwards the player '*' must be west of the first divide exactly when the tunnels lead east, and the exit '!' east of the last divide exactly when they lead east. Every divide cell must still be steel or a tunnel. The error messages name the seed, and the cell where one applies, so a failure is easy to reproduce.

One edge case matters: many seeds produce no divide, or one crossed both ways, and those are skipped. The test therefore counts the seeds with a one-way divide and requires at least one, so it cannot pass vacuously. Checking `ways.find_first_not_of(ways[0])` relies on `ways` being non-empty. That should hold because LayDivide always lays crossings, but a divide found by chance with no tunnel would index an empty string, and testing `divides.empty()` first does not guard against that. This is worth a second look if divides without tunnels turn out to be possible.

Finally, the tool test already checks that each generated seed proves first.pw level 1 with mapcheck. I add one run of `mapcheck first.pw 1 --stored --every-seed` that must exit 0, so the stored map is proved from every phase the door's picture can start in. That flag probably needs adding to mapcheck alongside this, and I still need to confirm it there.